The strict-validation probe mislocates findings in any policy with more than one condition clause or with an `unless` clause. It prints the policy from its merged condition, as one `when { ... }` clause, with unless clauses negated and all clauses joined by `&&`. The engine prints such a policy from its EST with one ` when { ... }` or ` unless { ... }` per clause, so the probe's text and finding spans don't line up with the engine's. The probe should print these policies clause by clause, as the engine does, place every node at its span in that text, and group the clauses as the engine does.

Today the handler reads each policy's EST into a template with `template_from_est`-style reading. It takes the source text from `print_policy(*t)`. Then `locate` calls `print_policy_with_spans` again to give each condition node its printed span, and walks the tree for the remaining fixups: chain spans, entity type names, `is` types. By that point the condition is a single merged expression. For a policy with two `when` clauses, or any `unless` clause, the printed text is one `when` block containing the merged condition. The engine prints the EST's `conditions` array clause by clause, so its offsets differ, and the probe's texts and spans don't match the engine's.

For the common case of zero clauses or one `when` clause, nothing needs to change except where the span assignment happens. I'm moving the printing and span setting out of `locate` into a small helper that returns the source it made. That way the text and spans come from one `print_policy_with_spans` call instead of two separate prints. `locate` then only assumes every condition node already has its printed span, and I'll say so in its comment.

For the clause case, I print the scope myself: effect, then `print_entity_constraint` for principal and resource and `print_action_constraint` for the action. After that I print each clause body on its own. I read each body from the clause's `body` with `expr_from_est` and wrap it in a bare template. A default template prints as `permit(principal, action, resource) when { ... };`, so I can cut off that fixed prefix and the trailing ` };`, and shift each span by the prefix length and the current text offset. This reuses the printer rather than duplicating its span logic. The cost is that it relies on the printer's fixed framing, which I need to be sure of.

Once the joined text exists, I turn it into a source and set every node's location from the gathered spans. The spans hold raw node pointers into the body templates, so I reserve the vector up front to keep those addresses from moving. I set the locations before moving the bodies out. Then I join the bodies, negating `unless` ones, grouped to the right as `c1 && (c2 && c3)`, and replace the template's condition with the result. That is how the EST reader joins them. The lowering code is switching to the same right grouping, and the checker's `and_step` now walks a right-nested chain with a loop. The grouping matters because it decides how strict validation types a policy whose earlier clause is ill-typed. I build the `And` node directly rather than through the builder, since the builder would stamp its own location.

Edge cases: a clause without `kind` counts as `when`. A single `unless` clause takes the clause path, so its text shows `unless` instead of a negation. A body that fails to read reports a probe failure with the reader's message. If `conditions` is an empty array, the handler takes the single path. The dispatch check must look at whether `conditions` is an array of more than one element, or of one `unless`.

Tests should cover a policy with two `when` clauses plus an `unless`. The probe text should equal the engine's clause-by-clause text, and a finding inside the second or third clause should carry the engine's span. Another test should pin the grouping: an ill-typed first clause followed by well-typed ones should give the same findings as the engine. Single-clause policies should keep producing identical texts and spans.